Scanning a large HalvetIR text is slower than it needs to be. Every call for the next token builds a fresh token, with its own text string, and hands it back by value. A parser that keeps its current token in one place then moves that new token over the old one for every token read, so the string storage it already owns is thrown away and allocated again. The scanner should be able to refill a token the caller already holds and reuse its storage. Callers that like getting a token back should keep working as they do now.

Today the base `Scanner::next()` is virtual and returns a `Token` by value. The helpers `consumeName`, `consumeNumberLiteral`, `consumeString` and `consumeSpecialChars` each build a local token through `startToken()` and return it. `consumeWhitespaceAndComments` and `consumeLineComment` return an `std::optional<Token>` that holds a pragma token. `HalvetIRScanner::next()` picks one of these by the current byte and returns what it gets. So every token comes with its own newly built `text`, and the caller's old token, along with its string buffer, is replaced.

I'll make the write-into form the primitive. A virtual `nextInto(Token&)` is what subclasses override, and `next()` turns into a non-virtual wrapper that builds a token, calls `nextInto` and returns it, so callers that want a value keep working. All four consume helpers take a `Token&`. The pragma routines return a bool and fill `pragma`, which in the HalvetIR scanner is simply the output token. That way the optional is never built. Keeping the by-value helpers as the base and copying their results into place would not help, because the allocation is exactly the cost I want gone. I also keep a by-value `consumeString()` wrapper, because some callers probably still use it. That needs checking across the project.

The risky part is `startToken`. It used to return a default-built token. Now it has to reset everything in place: `kind` to None, the start and end positions, `intValue`, `floatValue`, `isSigned`, and clear `text` with `clear()` so the capacity stays. If any field is missed, data from the previous token leaks into the next one. That matters most on early returns, such as the missing-quote error in `consumeString` or `EndOfFile` in `consumeSpecialChars`. Every subclass override of `next()` has to become `nextInto`, and the HalvetIR header needs the matching change. Tests should scan the same text twice, once through repeated `next()` and once through `nextInto` on a single reused token, and check that they give the same tokens. The reused run should have an identifier followed by a number or an end-of-file, so that no old text or value carries over.